The disk code keeps writing the same readdir loop and the same closedir deleter in several places: device discovery, the LUKS scan, and probably others. It also has two UUID normalisers that disagree, because only one of them accepts braced and URN forms. We want one shared way to list a directory and one UUID normaliser, so that behaviour stays consistent across callers.

Right now `SysSource::list_block_device_names` opens `m_root` into a `std::unique_ptr<DIR, DirCloser>` with a local `DirCloser`. It then loops on `readdir` itself: it clears errno, treats a null entry with nonzero errno as `Error::io(errno)`, and skips "." and "..". The LUKS scanner has a copy of that deleter and that loop. I'm moving the deleter into the shared header as `Dir` and adding `read_dir_names(DIR*)`, which returns the names in directory order as raw bytes or an error. That is better than a templated visitor because callers already process each name one at a time, and a vector keeps the error path to a single check.

In this file, `opendir` failure still returns `Error::io(errno)`. A read failure now passes the helper's error through unchanged. Names are still run through `text::lossy_utf8` before `never_a_disk`, so that filtering stays the same. Tests should check that "." and ".." never appear, that non-UTF-8 names are still converted lossily, and that a missing root still gives an io error.